When a scan finds nothing, the user cannot go back from the results window and scan again in the same run. The session keeps the previous scan's volume, device, files and mode. Starting over should leave the session exactly as a fresh one, so that a rescan finds the same things a new session would.

Today the only teardown of ScanResults is its destructor. It releases recordPrototype before ntfsVolume, because records refer to the volume, and then clears foundFolders, carvedFiles and volumeAccess. Everything else waits for the object to die. That includes foundFiles, directories, directoryClusters, placeholderCount, reader, device, unreadableSectors, volumeLabel, recoveryMode, fileSystem, resultSource, sourceError and notes. To support going back from the results window, the app needs to reset the session it already owns, because the copy and assignment operators are deleted. So I am moving the destructor's body into a public Clear() and having the destructor call it. That keeps the release order in one place. Clear() also resets every remaining member to the state a new ScanResults starts with: ModeNone, SourceNtfs, zero counters, empty strings and containers, and null pointers.

The app's StartOver path calls Clear() and then zeroes selectedDrive itself. I should check that selectedDrive and any other inputs in derived types are handled by the caller, and that no field is left stale. A test should scan a fixture, clear the session, and check that the file lists, carvedFiles, fileSystem, device and volumeAccess are empty or null. It should then reopen the drive, rescan, and get a listing identical to the first.